The program's interface can be switched to Polish, and the application's own messages follow that setting. The Qt message boxes and the Save As dialog still show English, though. Yes/No buttons read "Yes"/"No", and the save dialog's title, field labels and Save/Cancel buttons are in English. The warning about a file name that is too long for the caller's buffer is also English. A Polish user gets a half-translated experience exactly where they confirm actions or choose where to save. When the UI language is Polish, these texts should appear in Polish too. Under English, everything should stay as it is today.

In the Qt message_box, the box is built with standard buttons according to the flags. Those buttons carry Qt's own English labels unless a Qt translation is loaded, and nothing here sets one. save_file builds a non-native QFileDialog titled "Save As". It loops until the chosen name fits the caller's buffer. On an overlong name it pops a QMessageBox::warning with an English title and text, which includes the byte limit size - 1. So every string in these two paths is English regardless of the chosen UI language.

Other files route their strings through ui_text, but that lookup is keyed on the English source text and probably returns a const char*. The Qt dialog labels are not strings the app passes around; they are Qt's defaults. One alternative is installing a QTranslator with Qt's Polish catalogue, but that needs qtbase_pl shipped and found at runtime, and it would also change anything else Qt renders. The narrower choice is to ask ui_language() from platform/system/system.h and, for LANG_POLISH, set the few texts directly. For the box, that means relabelling Yes and No to "&Tak"/"&Nie" after the standard buttons exist. I look each one up with box.button() and skip it when null, because not every flag combination creates both. For the dialog, that means the title plus setLabelText for LookIn, FileName, FileType, Accept and Reject. All Polish literals go through QString::fromUtf8 because the Polish text contains non-ASCII characters.

I compute the language once per save_file call and reuse it inside the loop, so the dialog and the too-long warning always agree. The warning keeps the %1 placeholder filled with size - 1 in both languages. The English branch keeps the old wording, only split across two literals. In English mode, the Yes/No relabelling never runs.

Ok-only boxes stay English ("OK" is probably acceptable in Polish). Cancel on message boxes, if any flag produces one, is not relabelled here; that still needs a look. A test should set the language to Polish and check that a Yes/No box shows "&Tak"/"&Nie" and that the save dialog's title and Accept label are Polish. It should also confirm that English mode still shows "Save As" and the original warning text, with the byte count substituted.